Time scaling is implemented twice. Some code calls mcore::scaledSeconds and other code calls zentor::timeScale, so the ZENTOR_TIME_SCALE behaviour can drift between them. The goal is one shared time-scale header that every caller uses: the morvane link and erase code, the dld preamble code, the Python bindings, BurnCtrl, and these tests. That way every timeout and pause scales the same way.

This test file takes its scaled timeouts from mcore::scaledSeconds, included from mcore/time_scale.hpp. It checks that sync_link records mcore-scaled kPreambleReadTimeout in port_.timeouts. It also checks that flash_erase uses scaled kEraseReadTimeout and kChipEraseReadTimeout. The production code in sync_link and flash_erase is moving to zcommon::scaledSeconds, and so are the dld preambleTimeout helper, ModuleContext::sleep and efuse_burn. BurnCtrl moves from zentor::timeScale to zcommon::timeScale. If the tests kept calling the mcore version, they would compare against a separate implementation. They could then pass or fail for the wrong reason, and would probably stop compiling once the mcore header goes away.

I'll change only the include and the namespace qualifier. The expectations stay as they are: one 0.1 sleep, four writes, two flushes, and current back to nullopt. The tests should keep pinning the exact timeout values the code sets through the shared helper, including the erase rows keyed by type and starting timeout. I still need to check that nothing else includes mcore/time_scale.hpp or zentor/time_scale.hpp before those headers are dropped. I also need to confirm the build links zcommon for these targets.